The tab source files each keep their own private copies of the same small widget helpers, such as naming a widget or fixing list row height. Settings should use a single shared copy, like the other tabs, so the copies cannot drift apart.

Inside its anonymous namespace, the settings tab defines two helpers. The first is RowHeightDelegate, a QStyledItemDelegate whose sizeHint keeps the base width but forces one row height, so the five items fit the list without a scroll bar. The second is the named template, which sets a widget's objectName from a Latin-1 string and returns the widget. The partners, events and new-event tabs carry the same named template, and the last two also each carry qdateOf and dayOf. I am moving these into a common header, which will probably hold the delegate too, and including it from every tab. Quiet and cut are used only here, so they stay local.

All the local copies have to go at the same time. If one stayed in an anonymous namespace while the shared one is visible, calls to named could become ambiguous. The shared definitions need to be inline and in the same namespace the tabs use. A test should check that the settings list rows keep their height with no scroll bar, and that object names are unchanged, since lookups probably rely on them.